The FFT engine promises the same bits on every road it takes. A short transform runs on different code depending on what vectors the processor has, and a faster 512-bit road for short lengths is coming. Today a test on one machine only exercises that machine's widest road. The roads that processors without 256- or 512-bit vectors take are never checked against it. We need a way to run the narrower roads on any machine, and a test that every width gives identical results for all lengths, both directions and both precisions.

Right now the choice of road is made once per process. HasWideVectors returns whether the processor supports avx2. Short lengths, from log2n 6 up to below kBlockedLog2, go through wide::RunShort, longer ones through wide::RunBlock, and otherwise the narrow kernels with 16-byte vectors are used. I'm adding a 512-bit path for short transforms, so the road count grows. It splits into a ShortStages pass writing into four quarters of scratch, then LastStagesReversed8. A CI machine with AVX-512 would only ever test the widest road, so a divergence in the 32- or 16-byte kernels would go unseen until a user on older hardware hit it.

Rather than compile-time switches or a separate build per width, I'll add a thread_local limit, set through a public LimitVectorBytes, where 0 means no limit. HasWideVectors and HasWidestVectors both consult VectorsAllowed. Keeping it per thread matches how the tables are already cached per thread, so concurrent tests don't interfere. Bit-identity across widths also depends on keeping fused multiply-add off in the 512-bit kernels as well, and on kTwiddleGroup being a multiple of the widest lane count. With eight doubles per 64-byte vector, that means raising it from 4 to 8.

The test runs every length from 2 to 65536, both flags, in double and float. It does this first with no limit, then limited to 16 and 32 bytes, and compares with memcmp, not a tolerance, because the claim is exact bits. It must reset the limit to 0 afterwards so later tests see the default. Failure messages name n, flag and width. On machines lacking a width, the comparison is trivially equal but still valid.